When one program of the game replaces itself with the other and hands the session on, the started program finds its own file only by asking the system through /proc/self/exe. It should instead know its path from how it was started, so that finding the other program beside it does not depend on that lookup.

Today SystemHost::ProgramPath always reads /proc/self/exe. When the other program hands the session on with Exec, the exec'ing side already chose the path: the other program's directory, as the system named it, plus this program's name. That path is a better answer than asking the system again. The kernel keeps it in the auxiliary vector as AT_EXECFN, so getauxval can return it with no extra environment variable and no change to Exec's arguments.

I add a StartedInPlace hook on Host, empty by default. SystemHost overrides it to store the AT_EXECFN string in program_path_, and ProgramPath returns that value when it is set. I accept only an absolute path. A relative one would depend on the working directory, so in that case I keep the readlink fallback. DoorStart calls the hook only when ApplyCarryOver reports that the handed-on session was really taken. A normal start therefore still reads /proc/self/exe. A test should pin down that difference, along with the fallback when AT_EXECFN is null or not absolute.